The `tables` command lists only a name and a type for each table or view in a library. Any comment the database keeps on a table (the REMARKS that ODBC's SQLTables reports) never appears, so users cannot see table descriptions without going to the database directly. The listing should gain a remarks column in both the plain and the CSV output. The remarks should be read for the schema each listed table actually lives in, even when that schema's name contains an apostrophe. This should hold for SQLite and for both PostgreSQL drivers.

Today the tables test expects a two-column listing: a `name,type` header in CSV and `name        type` in the plain form. It covers SQLite and the PostgreSQL ANSI driver, but not the Unicode one. Nothing in the output carries a table's comment. I want a third `remarks` column taken from the REMARKS field that the driver's SQLTables returns, and I want all three sources exercised, including `pg_unicode`.

I could fetch comments from PostgreSQL's own catalog with plain SQL. That would tie the command to one database, though, and SQLite has no table comments at all. Reading REMARKS through the ODBC catalog call keeps one code path for every source and reports exactly what the driver reports. The catch is that psqlODBC 13.02 probably leaves REMARKS empty even when a comment exists. So the test should pin an empty remarks field for every row, with a comment in the test explaining why. If a driver later starts returning comments, the test will fail and show it. To make that visible, `make_tables` puts real comments on the PostgreSQL tables, skipping SQLite. One comment contains non-ASCII text and a comma, which would exercise both encoding and CSV quoting if it ever came through. The other contains an apostrophe, and one table is left without a comment.

An empty last column changes the expected output in small ways. In CSV every row ends with a trailing comma, as in `kst_ztab_t,TABLE,`, and the search for `kst_ztab_t` in the unfiltered listing has to include that comma. In the plain form the header becomes `name        type  remarks`. The data row should stay `kst_ztab_v  VIEW` with no padding after it, so I need to check that the plain renderer trims trailing blanks when the last cell is empty. The `(1 table)` footer and the pattern matching stay as they are: `_` matches any one character and case is ignored.

The schema passed to the catalog call is the trickier part. Remarks are read per schema of each listed table, and that schema name is handed whole to the catalog call as an "ODBC::" argument. If the argument were wrapped in single quotes, a schema named `kst_z's` would end at the apostrophe and the call would ask for `kst_z`. It has to be written in double quotes instead, and I should check how the call is assembled so the quoting is right.

A second test should pin this down. It creates a schema `"kst_z's"` holding a commented table `kst_zsame` and points the library at it through the SCHEMA option via `libname_options`. It then runs `--trace tables --csv`. The shell needs the `'\''` form to carry the apostrophe inside the single-quoted LIBNAME options. The output should be exactly `name,type,remarks` followed by `kst_zsame,TABLE,`. The trace on stderr should show the SQLTables argument as `"kst_z's"` at the expected position, which proves the full schema reached the driver. The test runs only on the two PostgreSQL drivers and drops the schema with CASCADE at the end.

Other places will likely need updating too: the table-listing code, any help text or documentation describing its columns, and probably other tests that parse the `tables` output and assume two columns.